The shell tests repeat the same start-up boilerplate in test after test. Each one builds a new application, registers the subsystems, fills in start options with the splash and main window turned off, and calls InitInstance directly, because the fixture's helper only covers the plain case where the start must succeed. The print-run tests also count PDF pages with their own two-pass loop, which duplicates a page counter kept in another test header. I want one shared way to launch the application with chosen options and get back what the start answered. I also want one shared PDF page count, so the tests stay short and agree with each other.

The fixture has a helper that builds a CKovraApp, registers subsystems plus whatever `alsoRegister` adds, sets splash off and showWindow from its argument, and then EXPECTs InitInstance to succeed. That EXPECT is why tests that need other options, or that expect the start to fail (the print-only runs return false because the program ends after printing), cannot use it. So they copy the construction by hand. I'll split it. A lower-level `Launch` takes the options, the optional registrar and the subsystem flag, builds and registers, and returns InitInstance's answer without judging it. The existing helper keeps its EXPECT and calls Launch. Putting the quiet defaults in a small `QuietStart` lets both the helper and Launch's default argument share them.

I'm keeping Launch returning a bool rather than asserting inside it. Callers differ: some ASSERT_TRUE, the print runs EXPECT_FALSE, and the failure-code loop calls Launch repeatedly, resetting app_ and calling DeletePending between cases. Since Launch replaces app_ each time, that loop still works. The print tests build their own StartOptions from scratch, so splash and showWindow keep their defaults there, the same as now.

For pages, the print test tries "/Type /Page\n" first and falls back to counting "/Type /Page" occurrences that aren't "/Type /Pages". The fallback alone covers both layouts, and it matches the CountPdfPages already in the other header. I'll move that function here, which needs the filesystem and safe_rewrite includes for ReadWholeFile, and remove the copy there. It returns -1 on an unreadable file, so the test compares it with the int 2. The tests should keep pinning the same behaviour: exactly two pages for two charts, the startup dialog shown once, and a false start for print-only runs.